Several source and test files no longer match what the project's code formatter produces. Long initializer lists, assertions, string literals and short function bodies are wrapped by hand in ways the formatter would lay out differently. This test file for site transmission is one of them. As a result, any later edit that runs the formatter drags unrelated reflow into the diff, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test expectations or strings.

Today the tests in this file hold the right expectations, but the layout is not what the formatter gives. Take the monitor-lines vector in MonitorLinesPortsAndTablesOfASite. Its elements are packed after the opening brace and aligned under it, where the formatter would break after the brace and indent. The std::count_if assertion is split so that the trailing 5 sits alone on its own line. The group-lines expectation in AGroupOfEmptySitesSendsOnlyItsLines and the vector of writes in TheTimeGoesFirstToEverySignOnTheSitesPort also wrap at points the formatter would not pick. The same drift shows up elsewhere: the transmit dialog's caption tables, one-line member functions spread over three lines, the wrapped call to SchedulerTarget in SiteTransmission::SendMessage, and an include order in a preview test.

The likely cause is code edited or pasted without running the formatter afterwards. Nothing is wrong with the logic. The cost is noise: the next real change to any of these files would mix reflow with substance. So the fix is to run the project's formatter over the affected files with its existing configuration, not to fix each line by hand. Hand edits would just produce another layout the tool disagrees with. I also don't want to change the configuration to fit the current code. The other files show the existing style (column limit, brace wrapping, short functions kept on one line when they fit) is already the rule the rest of the code follows.

The cases that need care are where reflowing could change meaning. Adjacent string literals split across lines, such as the tooltip in the dialog or the byte string in the message-file test with its "\x02" followed by "6002", must stay as separate literals. Merging them would change the escape parse. The formatter only moves them, so that holds, but I will check those spots. The include reordering in the preview test puts the test-support header before the row-layout header. That is only safe if neither header depends on the other being included first, so I will build to confirm. Trailing comments on EXPECT lines are realigned, which is harmless.

Nothing else needs to change alongside this. No identifiers, strings or vector contents differ. In this file, the fifteen monitor lines, the fifteen expected writes, the count of 5 opens and the group lines stay element for element the same. Only their line breaks move.

As for checking, the test suite should pass unchanged, because every assertion compares the same values as before. The real check is that running the formatter again on these files makes no further changes. A clean build confirms the reordered includes and the split literals still compile to the same thing.